Deleting a buffer that a running generator loop is still playing frees memory the generator thread keeps reading. DeleteBuffer should stop whatever capture, stream or pattern still uses the buffer before freeing it. If that thread cannot be stopped, DeleteBuffer should return 0 and keep the buffer, so no running activity ever reads freed memory.

Today DeleteBuffer only forgets the current capture buffer through setSampleBuffer before it frees. It does nothing about a running activity that still holds the pointer. The generator keeps the pattern it was started with in generator::gGenerator.pattern, so a loop started with StartLoopGenerate on a MakeBuffer buffer goes on reading it after the buffer is freed. The existing test that deletes a buffer under a loop only covers an unrelated buffer and calls StopGenerate before the pattern goes.

I plan to check, under an ActivityGuard, whether p is gCapture.sampleBuffer or the generator's pattern while an activity is actually running. If it is, I end that activity with endRunningActivity before freeing. If that fails because the thread is stuck past the stop's bound, I return 0 and leave the buffer alone. Freeing it anyway would bring back the very fault I am fixing. Stopping inside DeleteBuffer, rather than telling callers to stop first, holds for every caller. The header comment needs to state the new 0 case.

The new test plays a pattern buffer and deletes it mid-loop. It should pin down that DeleteBuffer returns 1, that liveWorkers() and runningReported() are both 0, and that a later StopGenerate still returns 1.